When the main output is busy at every loop pass, as in a run that steps at every pass, the further screens never show their frames. They should still get each frame in reasonable time, and the test helper should be able to drive and check that case.

Today `FurtherOutputs::OnLoopPass` returns at once whenever `mainBusy` is set and the next piece is not `Piece::Begin`. So a main output that is never done starves the further screens forever. The bound `kFurtherMostWait` already caps how long a band waits for the next step, but it does not apply to waiting on the main output's bands. I want one "overdue" check, measured by `m_drawing` elapsed against `kFurtherMostWait`, and I want it to lift both waits. That keeps the existing rule and only adds the cap. The alternative, letting pieces through under `mainBusy` with no bound, would lose the ordering with the main picture copy.

On the test side, the helper `ShowNextFrame` always passes `mainBusy` false. It needs a parameter, defaulting to false so existing callers behave as before. Its pass count is no longer a fair limit: under `mainBusy` each pass may do nothing until 8 ms have passed. So it should loop on a wall-clock deadline instead, a `QDeadlineTimer` of 10 seconds. A test should post two frames with the main output always busy and check that `FramesShown` counts up to each.